The test for another editor saving the car between this editor's load and save covers rear height, engines and wheel sizes, but not the drive. A drive change made elsewhere could be silently overwritten by a save that only meant to store this editor's own edits, and the test would still pass. It should prove that a changed-settings save keeps the other editor's drive, while saving every control still replaces it.

In ASaveInBetweenKeepsItsChangeUnlessEveryControlIsSaved, a second editor loads the same demo car "alpha", sets the rear height to 25, turns on engineV10 and narrows the wheel sizes to 16–16, then saves. This editor only clears engineI4 and saves with the given scope. With ChangedSettings the expected file keeps the other editor's values ("engines: V6 V10", "rear: 25", "min: 16", "max: 16"). With the full scope it is the values this window holds ("engines: V6", "rear: 7", "min: 15", "max: 18"). The drive reads "front" in both, because nobody touches it. So a save that always wrote the drive from its own control, even under ChangedSettings, would go unnoticed. The drive is an on/off control (rearDrive), unlike the numeric and text fields already covered, so it is the case most worth adding.

I'll have the other editor also set rearDrive to true. The ChangedSettings expectation then becomes "drive: rear" and the full-scope expectation stays "drive: front". The test's existing checks still apply to the new line: the window must show what was saved, and a reload must read the same back. I'll also update the comment above the test to list the drive. If the save code does not yet merge the drive per setting, it will need fixing too. That still needs a look rather than an assumption.